Decoding GBK bytes always produces a freshly allocated QString. Callers that decode many records in a loop would like to reuse one string's buffer and avoid an allocation per call. They want a way to decode into an existing string when it is unshared and roomy enough. Otherwise they need a clear failure, with the string left untouched.

Today FromGbk short-circuits pure ASCII through fromLatin1. Otherwise it uses a thread_local QStringDecoder for GBK, resets its state and returns decode(), which allocates a new QString each time. To support reuse I first pull the thread_local decoder and its resetState() into a small helper so both entry points share one converter per thread. Opening a converter is the expensive part. The new function only writes in place when that can be done without allocating. The string must not be shared, or resize would detach and copy. Its capacity must be at least requiredSpace(length), the decoder's worst case. Then I resize to that room, call appendToBuffer on the string's data, and shrink to the returned end pointer.

Edge cases: a length of zero or less returns false. A shared or too-small string returns false with its contents unchanged. Both checks come before any resize. The header comment has to state this contract. Tests should pin down a successful in-place decode with no change to data(), and the false cases leaving the text intact.